On a Linux host an interface's IP configuration can be read but not set: asking to change it only reports that this is not yet supported on Linux. Users need to add and remove addresses and default gateways on a device. Reading back must also report the IPv6 switches, so that a configuration can be compared with the kernel's state and applied.

Today ReadIpConfig in the LinuxHost namespace reports the first IPv4 address and netmask, the default gateways that leave through the device, and the non-link-local IPv6 addresses. The IPv6 switches are missing, and so is any way to write. LmxNicImpl::SetIpConfig only calls NotYetOnLinux. To make writing possible I am declaring two netlink helpers here. ChangeAddress adds or removes one IPv4 or IPv6 address. When adding it uses create-exclusive, so the kernel, not our own cache, decides whether the address already exists. ChangeDeviceDefaultRoute adds or removes the main table's default route through a gateway. A removal uses an unspecified protocol so it matches the route whoever made it. Both throw with the kernel's reason.

For the read side, an IPv6 default route whose protocol is RTPROT_RA is the kernel's own doing, not a setting, so it must not count as a gateway. If it did, applying a configuration would try to remove or duplicate it. The IPv6 switches come from the device's sysctls. disable_ipv6 set to 0 means IPv6 is on. Router advertisements count as on only when accept_ra and autoconf are both non-zero. A kernel without these settings reads IPv6 as off. Tests should check that an RA route is ignored, that the sysctls are mapped, and that adding an existing address is refused.